Our registry shim returns ERROR_INVALID_HANDLE when a caller passes a null output pointer, such as a missing result to RegOpenKeyExA or data without a size to RegQueryValueExA. Callers checking for the Windows-style invalid-parameter code get the wrong error. These cases should report an invalid parameter, not a bad handle.

RegOpenKeyExA bails out with ERROR_INVALID_HANDLE when `result` is null. RegQueryValueExA does the same when `size` is null but `data` is not. It returns ERROR_SUCCESS when both are null. Neither case involves a bad key. The fault is a missing out-pointer, so the handle error misleads anyone branching on the code. The header defines only ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS. I need to add ERROR_INVALID_PARAMETER there with the value 87, matching Windows, rather than reuse some other code.

ERROR_INVALID_HANDLE stays where a key really is unknown. I'll only touch the two null-pointer paths. The null-size-and-null-data case keeps returning success. Tests should pin down both paths: RegOpenKeyExA with a null result, and RegQueryValueExA with non-null data and null size, each expecting 87. Separately, a filter-import test leaves the process in "/" afterwards. It should save the current directory and restore it instead.